The virtual camera's record of each handled transfer says what came in but not what status the camera answered. Tests need to check that status per transfer: the camera's own answer, before any injected fault alters it, and zero when nothing was answered.

Right now `ClVirtualCameraCore::handle` calls `record` in two places. In the data branch it records before `handleData` has even produced a reply. In the command branch it records after `dispatch`. So no single point sees both the finished record and the reply. The middle branch, for packets that are not commands or are too short, probably records nothing. I still need to check its body. The record struct also has no field to hold the answer. I'm adding `usStatus` to the header, defaulting to 0 for "none".

I'll move recording to one spot after the branches. If `stReply.lstPackets` is not empty, I read the status as a little-endian 16-bit value at offset 8 of the first packet, then call `record`. This has to happen before `m_clFaults.apply(stReply)`, so the record shows what the camera meant to say rather than a corrupted or dropped reply. An empty reply leaves 0. A side effect is that ignored packets may now be recorded too, and anything that counts records should be checked for that. Tests should pin down three things: a command's status matches its reply, a data packet records its reply's status, and a fault that alters the reply does not change the recorded value.